When a 计算 finishes with cautions (warnings it raised, or results below zero that a method says mean something), the window shows nothing of them. The result fields and any plot or table a hook draws should carry those cautions until a later 计算 without them. The cautions of the last 计算 should also be readable for other uses. A failure or a project restore should drop the cautions. Typing into result fields should not count as an edit of the project.

Today `Binding` knows the fields and an `onStale` hook, but not the widgets a result hook draws in, so a plot or table cannot be marked. `Bindings` keeps nothing of `out.warnings` after `finish`. I give `Binding` a `drawnIn` list of widgets. `Bindings` gets a `cautions_` member with a `cautions()` accessor, filled only when the run is done and emptied on failure. In `finish` I clear the old caution marks on the non-input result widgets and on `drawnIn` first. A failure then marks stale instead of cautioning. `restore` has to clear the cautions as well, empty the result boxes and call `onStale(true)`, because those results belong to inputs that are gone.

`connectEdits` currently connects every field. So a 计算 that writes its results fires `edited`, even though a project keeps nothing of them. It needs the `Method` so it can skip names that are not inputs. The test should check that a run with cautions marks the result fields and the `drawnIn` plot, with the cautions as the tooltip, and leaves the input field unmarked. It should also check that a failing run empties `cautions()` and leaves stale marks, and that a clean run clears the caution marks, tooltips and style sheets.